When a file we rewrite, such as the registry file, is a symbolic link, we want to act on the file the link finally points to, not the link itself. Link chains, relative targets and not-yet-created targets must work, and a link loop must be recognisable.

The file helpers work only on the path they are given. ReplaceFile takes the path as it is. If it writes a temporary file and renames it into place, which is probably how it works, then a registry kept behind a symlink would have its link replaced by a plain file. Callers need a way to learn the real target first. realpath looks like the obvious choice, but it fails when the final target does not exist yet. It also resolves every directory component, and I only care about links at the last component. So I walk the chain myself. I lstat the current path, and if it is a link I readlink it into a buffer one byte short, so the result has room and the length comes from n. An absolute target replaces the path. A relative target is joined onto the link's own directory, or used bare when the path has no slash.

The walk stops at the first path that is not a link or cannot be lstat'ed. A dangling link therefore yields its missing target, which is still usable for creating the file. A failed or empty readlink returns the current path. After 40 hops I return an empty string so the caller can treat it as a loop. Callers still need to be pointed at this helper. Tests should cover a plain file that comes back unchanged, a mix of relative and absolute hops, a dangling link that gives its target, and a self-referencing link that gives an empty string.